The switch in DecodeDocument puts each case label and its return on one line, which differs from the layout used in the rest of the code. It should match the project's usual formatting, one label per line with the statement beneath, so the formatter check passes. Behaviour must not change.

DecodeDocument switches on TFileFormat. GraphMl, Gexf, Dot, Csv and Json each return the result of their reader, given the bytes and the warnings. GraphFile breaks out of the switch and falls through to the EFormatError saying "a graph file is not read here". The one-line case bodies are probably what the formatter now rewrites. The other files changing with this one get the same treatment: long calls are wrapped, the switch in RandomWeight is split, and a header's own include is moved into the sorted block. So this is a layout pass, not a fix.

I keep every label, every call and the break for GraphFile exactly as they are, and I change only where the lines break. I would not fold GraphFile into a default, because listing each enumerator lets the compiler warn when a new format is added. No new test is needed. The existing round-trip and reader tests should pass unchanged, and the formatter should report nothing more for this file.